Today a single JSON number that Decimal cannot hold, such as 1e300 or a fraction with 40 digits, makes the whole document fail to parse. This happens even when no caller ever reads that field. That is too strict: such a number should only be an error for a reader that needs its exact value. A double reader should accept it the way binary floats do, since 1e300 fits and long fractions round. Decimal, integer and JSON readers should still report a clear error that points at the field. Raw data should keep the number as received.

Right now the document builder's number step calls Decimal::parse. When that fails with outOfRange, it records a document-level error: "Number … is beyond the range of a Decimal (38 digits, exponent -128..127)." So parsing stops before any decoder runs. On the decoder side, every numeric reader (Decimal, double, readSigned, readUnsigned, and the JSON reader) only asks asNumber(). If that returns nothing, the reader calls failExpecting, except the JSON reader, which falls through to null. The document never produces an unrepresentable number node, so these readers have no way to tell "not a number" from "a number too big".

I want the builder to keep such a token as its text and leave the decision to the reader. That means the node reports isNumber() but asNumber() gives nothing, and a new accessor, numberBeyondDecimal(), gives the original token. I considered converting to double inside the document instead. I rejected it because it silently loses exactness for Decimal and integer readers, and raw data would no longer be the number as received. Keeping the text costs nothing when the number is never read.

Each reader then branches on that token. Decimal fails with the same "beyond the range of a Decimal" wording the builder used to emit, now scoped to the field. Every integer type's range sits inside Decimal's, so a token beyond Decimal is certainly out of range for any integer. I give readSigned and readUnsigned a shared helper, integerCandidate. It returns the Decimal or records either "does not fit in <type>" using the token, or failExpecting when the value is not a number at all.

To share it, failNotFitting moves to the file's top-level anonymous namespace and takes a string_view. The existing out-of-range path passes number->toString(), so its message text is unchanged. The JSON reader currently builds a number from asNumber() directly. I route it through decoder.decode<Decimal>() when isNumber() is true. That way a too-large number fails with the Decimal message and the coding path names the member, for example "big", rather than being treated as null.

The double reader is the one that should succeed. I parse the token with std::from_chars into a double. I reject it if parsing errors, if it does not consume the whole token, or if the result is not finite, so 1e400 fails with "does not fit in". The from_chars overload for double needs the charconv and cmath includes, and I should probably confirm our standard libraries all provide the floating-point overload. JSON has no leading plus sign, so from_chars' refusal of one does not matter, and a leading minus parses.

Alongside this, decodeAsRawData returns RawData, a slice of the document's single written text, instead of a fresh std::string. The header, the Post test's rawData member and its view() calls need to follow. NodeRef::toJSON goes away, so any callers probably need a look.

Tests should pin down several things. A document with 1e300 and a 40-digit fraction parses, and a sibling int still reads. The double reader returns 1e300 and the rounded fraction. Decimal, int64 and JSON readers fail with kind dataCorrupted and the exact descriptions. Decoding the whole root as JSON fails at path "big". Raw data reproduces both tokens verbatim. A standalone "1e400" fails as a double.